The depth check currently owns the brelvix-render command line. It strips its own flags (--parallax, --parallax-report, --screen-width, --budget, --vertical-limit), hands the rest to the renderer's parser, appends its own help section, and only then falls through to an ordinary render. So the tool's entry point sits inside the depth-check code, and option parsing is split across two places.

I want one parser that knows every brelvix-render option, with the depth check reduced to a mode that receives already-parsed options. Exit statuses, usage errors and the files written must stay exactly as they are now.

Today `runRenderCommand` in the parallax tool is the front door for brelvix-render. It copies the arguments and runs `takeParallaxOptions`, which accepts both `--name value` and `--name=value`. That function validates the map's PNG name, the screen width, the NEAR,FAR budget and the vertical limit, then passes whatever is left to `render::parseCommandLine`. On help it prints the parser's message followed by its own `kHelp` block. If no check was asked for, it compares argument counts to catch budget flags given alone and then calls `render::runRenderTool` with the original, unstripped arguments, which the renderer parses a second time. Every error is written as `kProgram` followed by ": ", repeated at about ten call sites.

That layering is backwards. Depth-check flags belong in the shared parser, next to the render options. A small command layer should then decide between rendering and checking. The parallax code only needs to expose an entry that takes a parsed `RenderOptions` and `ParallaxRequest` and runs `check` inside the existing bad_alloc and exception guards. I am keeping the two usage rules, that budget flags need --parallax or --parallax-report and that --save-scene does not go with a check. They move with the dispatch, so the flag-validation code and its `parseList` helper leave this file entirely. The budget rule should hang on a flag the parser sets when a budget option was seen, not on the count comparison.

For errors I want one shared routine that prints the program's prefix. Then this file stops carrying its own `kProgram` and the message texts stay the same. The help text also has to come from the parser as a whole, since nothing here will append `kHelp` any more. I still need to check that the parser's help output includes the depth-check section.

Frame iteration changes as well. I would rather the renderer expose a sequence I can open, size, prepare frame by frame and check after each one than pass a `FrameVisitor` to `visitFrames`. I drive the loop myself with `visit` as a plain lambda. The edge cases: `open` can fail and return null, leaving its reason in `error`, so the loop must not run and the failure path must report that error. The loop stops at the first frame whose prepare, visit or trace check fails. The interrupted branch must still return `kExitInterrupted` for SIGINT and `kExitFailure` for any other stop, and print the same "interrupted; the files of the frames finished stay" text. The files for the map and report are still pre-opened through `PendingFile` before any frame is measured.

Other pieces move alongside. `PendingFile` goes to the output directory, the shot header to its own directory, and `scene_options.h` gives way to `render_options.h`, so the includes here change. Tests that called `runRenderCommand` now call the command layer instead, and other tests pick up the renamed placement types.

Tests should pin down the pipeline behaviour through the new entry point. Exit status 3 when a frame is over budget and success otherwise. The report, in JSON or CSV by extension, and the map files listed on stdout. Usage status and the exact message for budget flags without a check and for --save-scene with a check. The error when --parallax is not a PNG name. The `=` form of each flag. A run that fails to open its frames should fail with the underlying error, not crash.